When a player still has a scene in progress (one left unfinished because it could not be played), clicking a node on the global map ignores it. The clicked node's level starts from scratch with a fresh start grant, and the scene's score, time and cigars are lost. Continue from the menu does resume that scene, so the map and the menu disagree. Any node click on the map should instead reopen the pending scene at its own node, carrying over the node score, time and cigars won before it, the same way Continue does.

Today ClickNode checks `hovered` and calls StartLevel, which takes `hovered` as the chosen node. It sets player->CurrentNode to that node's name and calls GiveLevelStart. It then schedules CreateLevelScreen with chosen->GetLevel() and a node score of 0. The "already passed" question copies questionNode into `hovered` and calls StartLevel again. Nothing consults player->PlayFieldPath, so a named scene is overwritten: its place is replaced, its start values are reset, and it opens with zero score.

I'll make StartLevel take the node explicitly instead of reading `hovered`, which also stops the answer handler from writing into `hovered`. A small const helper, PlaceToStart, picks the node: if the active player has a non-empty PlayFieldPath and FindNodeByName(CurrentNode) finds a node, that node wins; otherwise the clicked one. ClickNode uses the helper's result both for the flag check and for questionNode. That way a solved pending node still asks the question about the right place. In StartLevel, when PlayFieldPath is set, I skip GiveLevelStart and pass PlayFieldPath and ScoreNode to CreateLevelScreen instead of the level and 0. I prefer this over, say, redirecting `hovered`, because hover drives visuals and the answer path already has its own node. If CurrentNode no longer names a node, falling back to the clicked node keeps the click working. In that case the scene path still comes from PlayFieldPath, which matches Continue's handover. Leaving the player's fields untouched also covers a quit during the zoom.

The test should set PlayFieldPath, ScoreNode and Time on the player and click a different node than the scene's own. It should check that the level screen opens with that scene's name, that CurrentNode stays the scene's node, and that score and time are unchanged.